The profiler classes only report per-function and per-method figures. Two things the Harbour profiler offers are missing. HBProfileLowLevel should also gather the VM's instruction-level figures, one entry per instruction that actually ran, now that the VM can count them. HBProfileReportToTBrowse should present a report as a browsable table through GENERATE( bFilter, nTop, nLeft, nBottom, nRight ), and its CURRENTENTITY() should return the entity under the cursor. Code written against that API currently fails on unknown classes. HBProfileEntity():New(...) should also work the way it does for the other classes.

Today the profile side has an entity base class with two subclasses, HBProfileFunction and HBProfileMethod. HBProfile's Gather fills its list from the function and method counts. There are three report subclasses: ToString, ToArray and ToFile. The helper kindOf is a simple two-way test that labels anything not a method as "Function". The entity class registers INIT but not NEW, which is probably why HBProfileEntity():New fails. I'll map NEW to enInit, as HBProfile already does with prNew.

For low-level data, the VM now has per-instruction counters exposed by __OPCOUNT and __OPGETPRF. __OPGETPRF returns { nTimes, nMicroseconds }, with zeros for a code the VM does not have. I'll add an HBProfileOpcode entity class whose Describe returns "Opcode". HBProfileLowLevel subclasses HBProfile and overrides only GATHER. It runs prGather first, so functions and methods still come in and the profiler state is restored. It then walks codes 0 to __OPCOUNT()-1 and appends an entity for each code whose count is nonzero. Each entity is named "OPCODE( name )" using opName. I'll skip an answer that is not an array or has fewer than two items rather than trust it. kindOf needs a third case so that the text and array reports label these rows "Opcode" rather than "Function". Because HBProfileOpcode derives from the entity base, NSECONDS, NMEANTICKS and the sorts work unchanged.

For the browse report I could build the rows with ToArray and let script code drive a TBrowse over them. That would leave GENERATE without the object it promises, though. I'll build the TBrowse natively instead, using TBROWSENEW with the four coordinates. Its top, bottom and skip blocks and six column blocks are native closures over a small native object, BrowseRows, which holds the selected entities and a 1-based position. The rows are filled by the existing selected helper with the filter argument. I'll store the object in the subclass's own data slot, OROWS, which is slot 2 after OPROFILE. That keeps it alive with the report, and CURRENTENTITY can read it. Each closure also captures the pointer value, so the browse keeps working even if the report object goes away.

The edge cases are mostly about the position. Skip clamps the target between 1 and max(1, row count) and returns the distance actually moved, which TBrowse relies on to detect the ends. GoBottom uses the same max(1, …), so an empty selection leaves pos at 1. The cell block clamps again and returns nil when there are no rows. CURRENTENTITY returns nothing when pos is outside the rows, which covers the empty case and a report that was never generated. After TBROWSENEW and each TBCOLUMNNEW or ADDCOLUMN I'll check requestPending, so that an error raised there returns at once.

The column values follow the text report: name, type, calls, ticks, seconds (ticks/1e6) and mean (ticks/calls, or 0 when there are no calls). The new classes must be registered in build() and exposed in kFns as class functions, and the file's header comment should describe them.

Tests should check that HBProfileLowLevel():Gather(), run after code executed with the profiler on, yields Opcode entities with positive counts. Each of those should Describe as "Opcode" and appear as "Opcode" in ToString output. Plain HBProfile should contain none. The browse tests should confirm six columns, a skip past either end that returns the clamped distance, CURRENTENTITY matching the row after skipping, and an empty filter giving nil cells and no current entity.